When the download folder cannot be created, for example because a plain file sits where the folder should be or permission is missing, a download is only reported as cancelled. The user gets no hint of the real cause. On a full disk, a failed download also leaves behind the browser engine's working file, which keeps holding space. A failed download should name the real reason and leave no files behind.

Right now onRequested calls QDir().mkpath(item.folder) and ignores what it returns, then hands the request to the engine anyway. If the folder isn't there and can't be made, the engine gives up, and we only see a cancellation. So I need to check the folder up front. mkpath's return alone isn't enough, so I'll also check QFileInfo(item.folder).isDir(). If either check fails, I record the item as Failed with an error naming the folder, cancel the request, append the item and emit added. The status line then reads "The download of … failed: the folder … cannot be made". I skip uniqueName here because there is no folder to check names against. safeName(siteName(request)) is enough to show a name.

In fail() we already remove partPath(), but the engine writes to the name it was given with ".download" added, and after a failure it keeps that file so the transfer can be resumed. Nothing here resumes it, and on a full disk it keeps holding the space, so I'll remove partPath() plus that suffix as well. I'll name the suffix as a constant next to partSuffix, since the length comment already mentions it.

A test should put a plain file where the folder belongs and check that the failure message about the folder appears and that no cancellation is reported. It should also fill a small mounted tmpfs and check that only the filler file remains. Mounting needs root, so that part is skipped when mounting isn't possible. The small-disk helper from the store test should probably be shared with this test.